Several test fixtures repeat the same six-line setup to bring up a store protected by kPassword with a chosen business template: set the setting, save the auth record, sync, open. Keep that first-start sequence in one place so the fixtures don't drift apart.

Today this Fixture, like ImportFixture, writes business_template into settings and calls save_settings. It takes shared_records().protected_record into a local r, then calls save_auth, startup_sync with kPassword and open on storage. After inserting 山田 it closes the store with backup_and_sync(kPassword, r). The copies match step for step, so a change to how a first protected start works would have to be repeated in each fixture by hand.

I'm putting the sequence on StoreFixture as a member taking the template name, since both fixtures already inherit from it and use its settings and storage. I leave the closing backup_and_sync to the caller, because each test fills the store differently before closing it. With the local r gone, the close passes shared_records().protected_record directly. That is the same record, so behaviour is unchanged. The existing tests should keep passing as they are, with the stored customers unchanged.